A reader that opens a table's index without write access to the folder can fail when it meets the shared semaphore file (K.@S@ beside K.MDX) at the wrong moment. A writer's LOGIN makes that file before writing its first record. If the writer is killed in between, the file stays empty. While writers log in and out, the file is made and erased over and over.

In both cases a reader seeking rows the writers leave alone should find them and get no error. When the index was left half-changed by an interrupted update, the read-only open should refuse it with 222 and explain what happened and who can repair it.

The reader opens with kModeReadDenyNone. It must decide from the semaphore file whether a writer is changing the index. The weak spot is the window after a writer's LOGIN creates the file and before it writes the first record. A reader that looks then finds a file with no records. I still need to confirm what the reader does in that case today. Probably it fails to read an expected record and reports an error, or it treats the file as held and refuses or waits. Either way, a writer killed inside that window leaves the reader stuck for good.

The rule I want is simple: an empty semaphore file counts nobody, so nobody is changing the index, and the reader reads the index as it is. I prefer this to having the reader wait for the file to fill. A waiting reader never returns if the maker died, and a reader cannot write the folder to clean up. The next writer takes the file over, and after that the reader must see that writer's changes. The first test pins this down. It uses the "semaphore.created" kill point with RunKilledAt to leave a zero-byte K.@S@, then checks four things: Find(Key(3)) succeeds, EngineError stays 0, nothing is thrown, and after a writer in OtherProcess rewrites the table, ExpectRewritten holds.

The churn case is broader. Two child writers each run 60 rounds of OpenShared, a row rename and CloseAll, so the semaphore file is made and erased constantly. Writer n touches only rows 5n−4 to 5n, which is rows 1 to 10. The reader seeks keys 11 to 20, rows no writer changes, so every seek must find its row and report nothing. The edge cases are real races. The file can vanish between the reader's existence check and its open, it can exist but still be empty, and it can be caught mid-write. I need to check that each of these leads to "no one counted" or a retry, never to a stored error.

Each writer records its first failure in w<n>.done. That gives the parent a stop signal, and if a writer's Wait is nonzero the assertion can print why. The reader loop ends once both done files exist, or after five failures so a broken build doesn't spin. The test asserts that at least one seek ran, so it cannot pass vacuously.

The third case concerns the update mark in the header. If kHdrUpdateMark is set to kUpdateMarkSet, the file was left mid-update. A read-only opener cannot rebuild it, so it has to refuse with 222. The message must name the file, state that it was left half-changed by an interrupted update (all tags), and say that a workstation that can write the folder rebuilds it, under [OpenIndex/Set_Index_To]. I pin the exact raised text from EXbError. The test restores OpenModeOverride itself so later tests are not affected.

Nearby work tightens other 222 messages in the same way (an unfinished build, a tag count beyond the tag entries), so this wording should follow the same "Index file … [OpenIndex/Set_Index_To]" form. The new test needs <fstream> for writing the done files.